In the material editor, several materials of the same category and system can end up sharing one material ID. When that happens, deleting a main profile deletes whichever attached profile the ID happens to resolve to first, which may be the wrong one. The material list also updates only a single row for that ID after a write. The wanted behaviour is this: an ambiguous ID deletes nothing and the user is told which materials share it. An ID the system does not hold leaves other systems' materials alone, and the list always shows the record that was actually written.

Today deleteMaterial walks the main profile's attachment list and, for each ID, asks common::findMaterialById for a record in the same category and system, then deletes it. That lookup returns one record even when several materials of the system hold the ID, so a shared ID deletes an arbitrary one of them. The cleanup through removeFromAttachmentLists then strips that ID from other main profiles' lists even though it still names a surviving material. materialWritten has the same single-match assumption: findRowById hands back one row, so after a write the wrong row may be refreshed or a duplicate left behind.

I want a lookup that reports every holder of an ID within its system, which materialsWithId with its shared() and one() answers gives me. In deleteMaterial a shared ID deletes nothing and adds a line from sharedIdText naming the holders. A single holder is deleted as before, and no holder deletes nothing. removeFromAttachmentLists now returns its own such text, and I gather both into one string. I only show that text through tellSharedIds when closeAfterWrite reports the file was stored, and only after fillMaterialList. That way the message is about a delete that actually happened, and the list already reflects it. I considered refusing the whole delete on a shared ID, but the main profile itself is still fine to remove. Only the ambiguous attachments need to stay and be named.

In materialWritten I collect all rows with the ID. When the material is not in the shown system, they all go. Otherwise I pick the row whose rowRecordNumber equals the written record, or the only row if there is just one. If several rows exist and none sits at this record, a purge has probably renumbered them, so I reload the list instead of guessing. With no row at all, a new one is added as now.

The attachment code and the material window need the same treatment, including the new return type of removeFromAttachmentLists at every caller. Tests should pin these cases down. Deleting a main profile whose list holds an ID shared by two materials of its system keeps both and produces the message. An ID held only by another system's material deletes nothing. A failed store shows no message. A write with duplicate IDs updates the row at the written record.